The test window description for the EX_UI controls does not cover keyboard focus order or screen-reader names. Controls end up in whatever tab order their declaration gives them, and the two controls with no visible label (the minutes edit box and the image button) have no accessible name. The fixture should exercise an explicit, non-declaration tab order and accessible names, so that both features are tested from the description format.

Today kDescription declares window 901 with eight controls, each giving only an id, name, kind, pos and properties and events. None states a tab position or an accessible label, so any focus order comes from declaration order, and the unlabeled controls give assistive tech nothing to read. I want the fixture to include the new tab= and accessible= attributes the description parser is gaining. I'm choosing a tab order that differs from declaration order on purpose: the checkbox first, then the button, the image button, then the edit box. If the order matched declaration, a test could pass even if tab= were ignored. I'm giving accessible names only to control 3, the edit box labeled "分钟", and control 5, the image button labeled "设置". Those are the ones whose purpose isn't carried by caption text. Control 5's name happens to match the p8 of the group box, which is fine since they're separate controls.

I'm leaving controls 4, 6, 7 and 8 without tab= so the tests also cover the fallback path. Control 4 has parent=8 and sits inside the group box. How tab order works across parents probably needs a look in the parser and layout code. Tests should check that the resolved focus sequence is 2, 1, 5, 3 among the tabbed controls, that the accessible strings round-trip as UTF-8 Chinese text, and that controls without these attributes keep their defaults.